The renderer still includes the editor session header from its old model location and takes layer edits from the session as mutable shared pointers. It needs to follow the session's move to its own area. It should also treat the edits it paints as read-only, so rendering cannot change session state.

The composition renderer pulls in EditorSession from the editor/model directory. The session now lives under editor/session, so I update the include path. I also move it into alphabetical position after the render headers, so the include block stays sorted.

In contentRect and paintContent the renderer looks up a layer's edit through edits().find(node.index) and stores it as std::shared_ptr<LayerEdit>. The renderer only reads edit->targetRect and passes *edit to paintEdit. So the pointer should be std::shared_ptr<const LayerEdit>. If find already returns a const pointer, which the session move probably brings, the old non-const declarations won't compile. If find still returns a mutable one, the conversion is implicit, so either way const is the right choice. paintEdit has to take a const LayerEdit&, and that signature still needs a check, along with any other callers of find in the render code. Behaviour is unchanged: an edit still makes contentRect span layerRect and the target rect, and paintContent still returns Content::edit. A build plus the existing rendering tests should confirm that an edited layer still paints its edit.